Several source files define the same short names inside anonymous namespaces, such as a `kTextMax` limit and generic request-body helpers. When the sources are compiled together in one unit, these names clash and the build fails. This file should build alongside the others without any collisions. What it sends to the server and how it reads occurrence titles must stay exactly the same.

This file defines its own `kTextMax` of 250 in an anonymous namespace. It also has a helper, `GetItemBody`, that builds the `ItemShape`/`ItemIds` body for a `GetItem` SOAP call covering one slice of changed occurrences. The slice runs from `From` to `To`, and `ReadOccurrenceTitles` walks the list in steps of `kIdsPerRequest` (100). Anonymous namespaces keep these names private only to their own translation unit. Once several files are merged into one unit, a second `kTextMax` or another helper with a `GetItem`-style name becomes a redefinition. The calendar file also uses 250 for `kTextMax`, while the mail file uses 508 and is moving to its own mail-prefixed constant. So the 250 value probably belongs in a shared header that this file can pick up. I still need to check that the shared value really is 250 and whether this file uses `kTextMax` at all.

For the helper, a rename is enough, and I want a name that says what the body is for: requesting occurrences. Naming it after the EWS operation invites clashes with other item-fetching code. Only the call site in `ReadOccurrenceTitles` needs updating. A test should confirm that the merged build compiles, and that the request body and the batching of 100 ids are unchanged.